Two problems show up when a machine job ends without finishing. First, if a stop already went out earlier in the run (for example the position window's STOP), the job's end does not send it again. A later step, such as a homing that enables the drives, can then leave the machine switched on. Second, after the operator has been told the machine stopped for a fault (a stall, a step that could not go on), the job can still report that it finished. An aborted job should always end with the machine stopped, and a run should give one message only.

Right now `s_StopSent` is set by `SendMachineStop` and, through `NoteMachineStopSent`, by the position window's STOP button. `EndMachineJob` skips `HaltMachine` whenever that flag is set. The reasoning was that the stop had already gone out. That fails when a step of the job runs after the stop and switches something back on, since a homing enables the drives. The flag records that a stop was sent, but not that the machine is still stopped. `TellJobDone` also has no idea that a fault was already reported, so a stall message can be followed by "finished".

I could keep the flag and clear it in every step that enables something, but that depends on remembering each such step. Sending the stop to a machine that is already stopped changes nothing. So I'll drop the skip in `EndMachineJob`: it halts whenever the abort flag is set and the port is still open.

The flag stays, but with a new meaning: the operator has been told of a stop. It is renamed `s_StopTold`, with a getter `MachineStopTold` for `TellJobDone`. `SendMachineStop` no longer sets it. `StopJobWithMessage` and `MachineStalled` set it, but only after their `PortClosed` early return. A lost controller is reported separately, and `TellJobDone` already stays silent in that case. `ReleaseMachineHalt` and the program reset clear the flag.

Other files need matching changes. Callers that set the sent flag, such as the position dialog's STOP, have to stop doing so. The lost-position watch and the quit question should mark the stop as told. `ReleaseMachineHalt` probably has to run earlier when a job starts, so a stale flag doesn't silence the next job.

Tests should pin down three things. A job aborted after STOP and a later homing ends with a stop sent. A stall during the return home shows only the stall message. A following job reports its completion normally.